When a player asks to delete a contact and confirms with Yes, the delete is sometimes dropped. This happens if a fresh contact list arrives while the confirmation question is open. The player's Yes should always remove the contact that was named when the question was asked.

In deleteSelectedContact, the contact's name is captured before the confirmation dialog opens. After confirm returns, the code sends DELETE-CONTACT only if contacts.selectedRow() is still at least zero. The dialog is modal, but network traffic is probably still handled while it is open. A contact list that arrives then likely rebuilds the grid and clears the selection. The second check then fails, and the player's Yes quietly does nothing, even though the name we meant to send is already in hand.

The fix is to gate the send on confirm alone and use the captured name. Re-finding the contact in the new list would be another option, but it adds lookup logic that isn't needed. The earlier guard, which disables cmdContactDelete and returns when nothing is selected, stays as it is. The button is still disabled after the dialog whichever way it is answered. A test should select a contact, push a new list while confirm is pending, answer Yes, and check that DELETE-CONTACT goes out with the user@name captured at the start.